When the formatter meets a block element whose content it leaves untouched (frozen), the end tag that leaves it is not laid out as a block. It does not get its own line the way other block end tags do, and the nesting is not closed there, so the indentation of what follows drifts. That end tag should be treated like any other block end tag.

In FormatHtml each tag gets a place.side. Block tags get Side::Block or Side::Inline from nesting.isBlock, but only when frozen is empty. The end tag that leaves a frozen element is read while frozen still holds that element, so it skips that branch. Later, counts is true for exactly that tag (end, frozen.size() == 1, frozen.front() == t.name), but nesting.close only runs when the side is Block. So the closing tag never becomes a block and never closes its nesting level. That leaves place.level and the following lines at the wrong depth.

The rule for "this tag counts" already exists in counts, so I compute it before the side is chosen and use it in the block branch. I do not widen the check in that branch by hand, because that would repeat the same rule a second time. Tags inside the frozen element still do not count, and neither do nested end tags of the same name while frozen holds more than one entry. The html, head and body branches come first and stay the same. A test should format a frozen block, such as a pre if that is frozen, with a block sibling after it. It should check that the closing tag ends the block, that the sibling is back at the outer indent, and that the inner content is unchanged.